main() builds the bare main form directly. Since the form stopped holding any operation itself, the program it starts has nothing plugged in. main() should start the window with its operations wired in the way the tests start it, so the real program and the tested one match.

Right now main() constructs core::TForm1 directly from the StartupInputs and a pointer to the Qt dialogs. TForm1 is becoming a pure host: it owns the state, the screen regions, the prompt line and key dispatch, but the operations are built elsewhere and registered on it. A bare TForm1 in main() would therefore dispatch keys to nothing. I'll have main() build an app::MainWindow from the same inputs, passing the dialogs through its seams with a designated initializer, and take a reference to its form for the rest of main(). That keeps formPtr and dialogs.setOwner working unchanged.

I won't wire operations inside main() itself, because the test fixtures now build app::MainWindow too. Building it in one place is what makes the tests exercise the same assembly the program runs. The ports and power-off seams stay unset here, which probably means real devices and the computer's own shutdown. The window object has to outlive the event loop, since form is a reference into it. A test should check that a key press in the started window actually reaches a registered operation.